Writing a large report to a file copies every buffered chunk one extra time: each flush of the line writer pushes its buffer through the stream into the file's own block buffer. For big reports that is a megabyte-sized copy per flush. Report file output should skip that copy, while writing to any other stream behaves as before.

Right now LineWriter::flush writes buffer_ into out_ with write() and then clears it. When out_ is backed by the ReportFile stream buffer, those bytes go through the streambuf and are copied into its block_ before submit hands the block on, so each flush of a full buffer costs one extra copy of the whole thing. Because ReportFile already owns a std::string block, I can give it a method that takes the caller's string. If block_ is empty it swaps, which costs nothing and hands back block_'s old storage. Otherwise it appends the text and clears it, then submits. If failed_ is set, it just clears the text so the caller's buffer still ends up empty.

Making this work requires flush to move below the anonymous namespace, since it has to know ReportFile to dynamic_cast out_.rdbuf(). Any other streambuf still goes through the plain write path. I keep the check for an empty buffer. It is also worth checking that submit handles a block larger than the usual size. A test should write a report through LineWriter and compare the file contents byte for byte, covering several flushes and a partly filled block_. A second test should write to a non-file stream.